The SVG export writes its coordinates to four decimal places with std::to_chars and std::chars_format::fixed. That overload is missing on standard libraries that lack floating-point charconv, so those builds fail there. On those builds the export should fall back to printf and produce exactly the same text, whatever the locale.

The number-text module already has a split for ShortestFixed and ReadDecimal. JOUK_USES_CHARCONV_FALLBACK picks a printf/strtod path, and otherwise the to_chars/from_chars path is used, which is only compiled under JOUK_LIBRARY_FLOAT_CHARCONV. The SVG's AppendNumber calls to_chars with a precision directly, so it bypasses that split. I want a fixed-places formatter with the same three-way shape, and the SVG code should call it. I follow the existing pattern instead of putting an #if inside the exporter.

The charconv version writes into a 400-character buffer, which is enough for any finite double with 20 places. The printf version uses "%.*f" and replaces whatever the locale puts between the whole digits and the places with '.'. Both should round the double's exact value ties-to-even: 0.125 gives "0.12", 0.00005 gives "0.0001", 2.00005 gives "2.0000". Both should keep the sign on a negative that rounds to zero, "-0.0000", and handle 1e21. Tests should pin those cases. A separate test should check that the printf version matches to_chars on sampled doubles at 0, 1, 4 and 20 places, and that it still writes a point under a comma locale.